The statement-count checks in the security-services tests hardcode SQLite-only numbers. They will break once the suite also runs against a Postgres server, where a writing unit of work also takes a company lock. Each count should hold on either engine, so the tests stay meaningful on both.

Today the test counts the statements BeginUserSession runs. A successful logon is fixed at exactly 5: the unit's begin and commit, the candidate read, the removal of the earlier session, and the new session. A failed logon is fixed at 3. Those figures assume the file engine. On a server backend, a writing unit of work probably issues extra statements to lock the company, so both exact counts grow. The session check stays at 3 as written; I leave it alone, since it presumably doesn't take the lock.

I don't want to branch on OnPostgres() here with two literal numbers. Instead I add testing::CompanyLockStatements() to the base figure, the same way the ledger test scales its cheque bound by three operations. The helper should return zero on SQLite, so the file-engine expectation is unchanged. The failed logon also runs inside a write unit, so it gets the lock cost too. The comment should name the company lock alongside the unit's begin and commit. The test keeps pinning that a repeated logon under another case costs the same as the first.